The rule for turning a page's result into a message box is copied into several places. A refused input goes to an information box, any other failure goes to an error box, and success shows nothing. Today that rule lives in the command-line page commands, in the page binder and in the wizard dialog. The command-line helpers for parsing and running scripts are also tied to the page-command module, even though the edit and wizard commands both use them. I want one shared definition of each, so that the GUI and the command line cannot drift apart, with no change in behaviour.

Right now the page-command code defines its own `ShowResult`. When the result fails with `ErrorKind::RefusedInput`, it sends the message to `messages.Information`. Any other failure goes to `messages.Error`, and a success does nothing. The same check is written out again in `PageBinder::show` and inline in `WizardDialog::move`. The file also defines `ExpectArguments`, which throws `ScriptError` unless `words.size() - 1` equals the count, and `ParseAnswer`, which maps "yes", "no", "ok" and "cancel" through a static map. All three are declared in the page-commands header next to `ScriptError`. The edit and wizard runners each carry the same loop: split the lines, split each line into words, catch `ScriptError`, and print the program name, path and line number.

The message rule is not about the command line. It belongs beside `Refuse`, which already creates the refusal that this rule recognises. So I am moving it into that shared helper header as `ShowMessage` in the `shiftex` namespace, and that header now needs `model/message_sink.h`. Code in `shiftex::cli` still finds it through unqualified lookup, which means every call here becomes a plain rename. The calls are SetField, the region list, Press, Calendar, leave, pick and the template import. The binder and the wizard dialog call the same function instead of keeping their own copies. I considered keeping `ShowResult` in the CLI and having the GUI include a CLI header. That reverses the layering, so I am not doing it.

The script helpers (`ScriptError`, `ExpectArguments`, `ParseAnswer`) move to a script module. The page-commands header includes `cli/script.h` so that current users of this header still see them. The wizard runner therefore no longer needs `edit_commands.h`, and the edit runner can include the script header directly instead of the page commands. That module also takes over the per-line loop as one runner that accepts a callback. The callback returns whether the script asked to stop. The edit runner's callback always returns false. The wizard's callback records `finished`, and the wizard writes its result only when `finished` is true; otherwise it exits OK as before. This file's only cleanup is dropping `<map>`. I still need to check that `ShowMessage` reaches this file through an include, probably through the setup page headers. If it does not, I have to add the include.

The edge cases are about keeping behaviour the same. `ExpectArguments` subtracts one from the word count, so it must never be called with an empty word list. The old loops skipped empty lines before calling Run, and the shared loop has to do the same. The error wording, and the "argument" versus "arguments" plural, must not change. The shared loop has to report the same diagnostic, with the program name, the script path and the one-based line number. It also has to stop at the first failure, so that callers still return the usage exit code.

Tests should cover three cases for `ShowMessage`. A refused input gives exactly one information message, another error kind gives one error message, and success gives none. The script tests should check that a bad argument count or an unknown answer word still fails with the same text at the right line. They should also check that a wizard script that reaches `finish` still writes its result, and that one ending without `finish` does not.